The compiler can write its listing of a compiled macro file only from an open file, and it says nothing about how the listing went. A dump tool needs to show that same listing from a copy of the file held in memory, with the Dlgpointer fields zeroed, so that it matches what KORV2D.INT shows. It must also tell the user whether the listing reached MAKEND and, if not, at which byte offset the instruction stream ran out. It should also point out the first text operand whose length is out of range. The compiler's own listing output and file position must stay as they are.

Today write_listing takes a std::FILE* for the compiled file. It rewinds it and builds a CompiledReader that fills its 64 KiB block with fread. After listing it seeks the file back to where the reader stopped. list_all and list_instruction return nothing useful to the caller. A truncated file simply ends the listing early, and nobody outside can tell whether MAKEND was reached. The dump tool holds the bytes in a vector and has to patch the Dlgpointer fields to 0 before listing. So it can't hand over the original file, and it wants a verdict on the stream, not just text.

I could write the patched bytes to a temporary file or use fmemopen. Both are clumsy, and fmemopen isn't portable. The reader only ever needs "give me up to n bytes". I'll put a small CompiledSource interface under it, with one read call that returns how many bytes it delivered and 0 at the end. There will be a file-backed source that wraps fread and a bytes-backed one that copies from a pointer and a remaining length. The bytes source needs std::memcpy, so I must check that <cstring> is included. Both source classes and the result struct have to be declared in output/listing.h next to the new overload. The FILE* write_listing stays as a thin wrapper. It rewinds, lists through a file source and seeks to the returned end, so the compiler keeps its current behaviour.

The result is a ListingEnd. complete is true only when list_all sees MAKEND, so list_all now returns bool, as list_header already does, with false wherever a read fails. end is the reader's offset, which is the byte count consumed, as before. failed_at is -1 when complete and otherwise the reader's failure offset. For that, take records offset_ before it swallows the remaining partial bytes. A failure then points at the start of the field that was asked for, not at the end of file. That is what a user wants to see: the long that could not be read whole.

The odd text length check goes into the varnr_text case. I split read_longs from read_text so that after the two longs I can look at v[1]. If it is negative or above max_text_units, I note in.offset() - 4 as its position, but only for the first such operand, since odd_text_length_at starts negative. I'm not changing how read_text deals with such lengths. The listing output for these operands stays as it is, and the note is only extra information for the dump tool. If read_text then runs out of data, the instruction still fails as before.

Because the dump tool lives outside the compiler but needs get_le32, little_endian.h moves to base/. So do test_streams, diagnostics, run_end and definition_file, while compilation moves to parse/. Every include of the old paths has to follow, including the BEF reader, the tests and the driver.

Tests should pin down five things. Listing from a bytes source gives output identical to the FILE* path. A complete file gives complete true, failed_at -1 and end equal to the size up to MAKEND. A file cut inside the header, and one cut in the middle of an operand long, give complete false and a failed_at at the start of the cut field, while end still equals the whole size. A text length above max_text_units, or a negative one, is reported at its own offset, and only the first of two is kept. After the FILE* write_listing, the file position is still where reading stopped.